Outbound confirmation currently lets a sale whose bill date falls on or before the last month-end close be shipped, and lets an already shipped one be taken back. Either way an outbound bill, or its reversal, lands unstamped in a period that is already closed. Both confirming and undoing such a sale should be refused with the message "单据日期不能在上次月结日期<close date>之前." and nothing should change. The confirmation window should show that message before asking the user to confirm. Sales dated after the close must ship as before.

Today `TfrmSellCfm::btnCfmClick` checks that the sale is still unshipped, asks "要对销售单出库确认吗？", posts any line corrections from the grid, then builds an `OutboundStore` and calls `Confirm`. As far as I can tell, neither `Confirm` nor `Undo` looks at the month-end close. So nothing stops a sale dated inside a closed month from producing a `BILLPRODOUTP` bill, or from being undone, after the period is sealed. That still needs confirming in the store code.

I want the rule to live in `OutboundStore`. Giving the window its own date check would let the two drift apart. The store gets `ConfirmRefusal(no)` and `UndoRefusal(no)`, which return the refusal text or an empty string. `Confirm` and `Undo` consult them and come back with `ok` false and `refusal` set, without touching state or writing an outbound bill. The message is built from `Dialect::dateText` of the close, so the text the window shows and the text the store returns are the same string. The close date is probably the latest `MONDATE` recorded in `TBILLINP`; I should check how other month-close checks read it and do the same. The rule is "on or before", so a sale stamped exactly at the close is refused. A sale one second after it ships.

In the window, the refusal has to come before the OK/Cancel question. The user should not be asked to confirm a bill that will be rejected, and the grid should not post line corrections for it. So I construct the store earlier, call `ConfirmRefusal`, and show `MsgBox(mbError, refusal)` and return if it is non-empty. The later `Confirm` call reuses that same store.

The test should pin down several things. Set up one sale in state 10, one shipped sale in state 30, and one dated after the close. Both refusal queries return the exact message. `Confirm` and `Undo` fail carrying that message. States stay at 10 and 30, and the `BILLPRODOUTP` count does not move. In the window, clicking `btnCfm` on the closed sale produces exactly one message, the refusal, with no confirmation prompt. The sale dated after the close still confirms.